The stock ledger check never looks at whether the products and warehouses it handles exist in the master data. A stock row, or a line of an approved bill, can name a product code missing from the product list or a warehouse missing from the warehouse list, and the check says nothing. Such rows are invisible in the usual screens and make later cost and stock figures hard to trust. The check should report these cases as warnings, kept apart from real data differences. The summary should count them separately, and warnings alone should not count as a failed check.

Right now the check runs the replay of cost movements, compares the ledger lines and, outside network mode, runs the database file integrity check. Every finding is either a fault or a note: `notes()` is simply the number of findings minus `faults()`, and `LedgerSummary` reports those two numbers. Nothing ever tests a key's warehouse id or product code against `ZlSpInfo` or the warehouse master. A ghost product in the stock table, or an approved bill line pointing at a deleted warehouse, goes through unreported unless it also causes a money or quantity mismatch. Bill saving is getting its own guard against unknown products and warehouses, but data that is already stored, or was written directly by SQL, still needs this check.

I will add a separate pass after `compareLines()`, with its own progress step, so it reads as a distinct stage. The findings from it are not faults, because the stock arithmetic can still balance. They should also not go in with the notes, because they point at something the user has to fix. So `LedgerFinding` gets a `warning` flag, `LedgerCheckResult` gets `warnings()`, and `notes()` now subtracts both faults and warnings. Only `faults()` counts as real differences. That way a kucunctl-style exit status driven by faults stays at 0 when there are only warnings, though I still need to confirm that the caller keys off `faults()`. The summary adds a sentence giving the warning count. To keep the finding layout consistent I will go through the existing `add` with expected and actual texts ("货品资料中的货品" against "无此货品", or the warehouse wording) and then set the flag on the last finding.

There are two sources. The first is the stock keys I already hold in `m_keys`: for each key with `inStock` I test the product against a set loaded once from `ZlSpInfo` and the warehouse id against `m_warehouses`. Loading the codes into a set saves a query per row. The second is the lines of approved bills, filtered by the dialect's `isTrue` on `a.IsSH` so that it works on both engines. This covers SXCH/SXCH_2 on `CKID`, KCPD/KCPD_2 on `CKid` and CKDB/CKDB_2 run twice, once for `InCK` and once for `OutCK`. A transfer has two warehouses, and either one can be missing.

Reporting one finding per line would flood the result when one bill repeats a bad code, so I group by warehouse, product and bill. The line numbers (SH) are collected without duplicates and appear in the message as "（bill 第n、m行）". Lines are ordered by bill and SH, which keeps the list readable. I keep separate maps for missing products and missing warehouses because each one is a different kind of finding. A blank product code on a line is probably a placeholder row, so I skip it for the product test. It is still subject to the warehouse test. Codes are trimmed before comparison because the code columns may be padded.

A stock row can be both productless and warehouseless, and that gives two warnings. That is fine, since both problems need fixing. An approved line whose warehouse is missing will also show up through the stock key if it produced a stock row. That overlap is acceptable because the bill-line message names the bill.

The test should build an account with valid masters, then insert a stock row for an unknown product such as "GHOST" and an approved bill stored by SQL whose line has no matching product. It should run the check on both engines and assert several things: the warnings are counted, they are flagged as warnings, they are not in `faults()` or `notes()`, the bill and line number appear in the text, and the summary mentions the warnings. Existing tests that build bills may now need master rows added so they do not pick up stray warnings.